The `quarnel-batch sweep` subcommand is not built yet and only reports that. Sweeps compute many laws that often differ only in Vf, Am or "Division". Today each such law rebuilds the fiber tables from scratch. Reusing the tables when the inputs they depend on are unchanged would make sweeps much cheaper.

Today `compute_law` takes a bare `FiberTables&` as scratch, and `compute_mix` does the same. That reference only saves allocation: the tables are built again on every call, even when the model setting would produce identical tables. A sweep over Vf or Am would therefore pay the full table build for every run. I want the scratch to remember the inputs its tables were built for. So I'm adding a `LawScratch` that holds the tables plus an optional copy of the `CalculationInputs`, and a `same_tables` predicate that compares only the inputs the model setting and the table checks read. Comparing whole inputs instead would miss exactly the reuse a sweep wants.

In `compute_law` and `compute_mix`, `built_for` must be cleared before rebuilding. Otherwise a build that throws partway could leave stale tables marked valid. Mixes get one `LawScratch` per type, resized as needed. I keep the `FiberTables&` overload for existing callers. Tests should pin down that reused and freshly built runs give the same results and the same refusals, including a mix whose type count changes between calls.